Undo in the problem table is too costly for large tables. Every edit of a route's conditions keeps whole copies of the condition lists. At 1000 × 1000 that is megabytes for one forbidden route, and the stack has no sense of what it holds. Undo also has to give back exactly the table that came before. That includes a rescale of decimals taken back, and a storage or shortage tariff set back to none.

Refusals need work too. When solving is refused, the message should be one full Russian sentence. A problem with no feasible plan should be explained in the table's own terms: a supplier or consumer cut off, or the routes named A1 → B2. Today the user gets the method's internals. The added balancing line should also be known while the user is still typing.

Today the undo commands for the table hold their whole before and after values. The conditions command keeps two complete `problem::Conditions`, with their `forbidden`, `minimum` and `capacity` lists sized to rows × cols. At a million routes, forbidding one route copies all three lists twice, roughly 9 MB, for one changed byte. Nothing counts what the stack holds, so old steps are never dropped for size. I want a step that keeps only what changed and reports its own size, so the model can keep the stack within a budget.

For conditions I'll write `document::ConditionsChange::Between(before, after)`. It keeps the routes whose entries differ, plus the scalar fields (`maximise`, `decimals`) and the added-line tariff vectors in full, since those are short. Its `Redo` and `Undo` must rebuild each side exactly, including the case where a list exists on one side and is empty on the other. A list of zeros left after a route is allowed again must be kept, not collapsed to an empty list, or `Undo` followed by `Redo` would not compare equal. `Empty()` is true exactly when the two sides are equal. `Bytes()` lets the stack budget it. The test bounds it by the object size, plus the four tariff lines, plus 32 bytes per changed route. For the million-route case it checks that the change stays under 1024 bytes and that undoing it restores the original. I could simply compress the lists, but a route-level diff is what the cost of an edit actually is.

Two exact-equality cases matter for undo. After `Rescale(3)` the scaled values must be right: a tariff goes to 2000 and a storage of -7 goes to -7000. `ScaleBack(0)` must then give back the very table from before, with an empty cell still empty. A tariff of 2'000'000'000 must then no longer fit one more decimal. A shortage tariff set to 4 and back to 0 must leave a table equal to one that never had it. That means the added line is normalised rather than left as a row of zeros.

Refusals get one shape. A solve refused for an empty cell reads "Задача не решена: не заполнен тариф A2 → B3.". Saving keeps the bare reason, so the existing test splits into two expectations. For a problem with no feasible plan, I check the plain causes first, consumers before suppliers. A consumer every route to which is forbidden is refused in words, and likewise a supplier with all its routes forbidden. The check only fires when the cut-off line needs more than the balancing line can absorb. So a surplus supplier cut off, whose stock the added consumer takes, still solves. Otherwise the solver's over-routes are named "A1 → B2". The tests check that "Задача" appears once, with no parentheses and no "..". This is probably because the raw reason currently uses another form, which I still need to check.

While the user types, the table should show the balancing line as soon as every amount is filled and the totals differ. Cells about to change count as already changed. So `EnteredBalancing` takes the pending cells. The table-driven test uses the textbook, where both sides total 50. Raising a supply adds a consumer, raising a demand adds a supplier, and an empty amount means balanced. Filling that empty amount adds a supplier, and a cost change alters nothing. `EnteredImbalance` gives 25 for the textbook with A2's supply emptied.

Beyond this file, the model's commands move to a common `Step` base. That base counts bytes and can be rebuilt without re-applying when old steps are trimmed. The widget tests also need cases covering undo bounds and Russian failure messages.